Memory images read from a QUORVEX tester yield transfer text for each test, but there is no way to read that text back as a parsed test. Today only the serial reply, with its carriage-return lines and possible refusal, can be parsed. Image text ends lines with line feeds and can carry empty measurement lines. It also depends on whether marginal results are marked. We need image-derived tests read the same way as live replies.

Today ParseReply splits on carriage returns through ReplyLines and treats a refusal on the first line as no test. It routes lines 0–3 to ParseHeaderLine, 4–8 to ParseCableLine and the rest to ParseMeasurementLine, and it rejects a reply shorter than the fixed lines plus every announced measurement line. Image text differs in three ways. Its lines end in '\n'. It is never a refusal. A measurement with no pair present is written as a bare line end, and ParseMeasurementLine would reject that, so the whole test would count as bad. Rather than copy the loop, I'll give ReplyLines a line-end argument and move the per-line dispatch into a shared ParseLines that takes a flag to pass over one-character measurement lines. ParseReply keeps its refusal check and truncation check around it.

ParseImageText gets no length check. That image-text rule is carried in the code itself, not only in the declaration's comment. The context also needs a MarginMarkFlag, defaulting to 1, that the image road sets from the tester's answer to "SSS". The fuzzer should write each test's text and feed it back through ParseImageText. A test should check two things: a bare '\n' measurement line is skipped, and a bad line still returns nothing.